A conversion run tells its caller only where it wrote the XML file. Nobody can see how many chapters and positions ended up in the file, how many estimate rows were dropped with a log line, or whether Stop cut the walk short. This is a problem in batch and command-line use, where a run that went wrong looks the same as a clean one. Each run should report these figures along with the written file, so a one-line summary can be logged after it. The existing tests that compare the two passes must keep working.

Today `ConvertDbf` and `ConvertOleDb` return an optional path: the written file, or nothing when set-up fails. In this test file, `RunPass` forwards that optional straight through a ternary. The `PassDifferenceTest` cases dereference it with `*` and hand the path to `ParseXmlFile`. All the comparisons between the direct pass and the SQL pass are built on that bare path.

What is missing is everything else a run knows at the end. `ConversionRun` already has the document before it is reset, so it can count the "Chapter" elements at every level. It can count each position as it is settled, and count each row dropped through a single place that both logs the line and increments a counter. It can also record whether Stop broke the walk before the last row. I plan to gather these into one result object that `Save` returns and that the two pass entry points return as an optional, in place of the path. The file path stays in that object as `file`, so nothing that needs the path loses it.

I considered a second, separate call to fetch the counts after the run. I am not doing that, because the run state is torn down in `Save` when `document_` is reset. Returning everything together is the natural point. It also keeps "set-up failed" as the single empty case of the optional.

For this file, the change is mechanical, but the nullopt case has to be handled with care. `RunPass` must still return `std::nullopt` when the pass returns nothing, and otherwise return `result->file`. That way `Convert` and `PassResult`, which work in paths, stay as they are. In the individual tests, `*ConvertDbf(dbf)` becomes `ConvertDbf(dbf)->file`. The assumption is the same as before: these fixtures are built to convert, so the optional holds a value. Dereferencing an empty optional was undefined before and remains so. I am not adding new guards here, since that would change what these tests are about.

For stop detection in the SQL pass, the walk should mark the run as stopped only when `Running()` turns false while the dataset is not yet at its end. A Stop that arrives after the last row was read should not count as stopped. The direct pass probably needs the same treatment, and I still need to check how it loops. Rows refused for broken integrity should go through the new leave-out path instead of `AppendLog` directly. Otherwise they would be logged but not counted. Other integrity messages in both passes still need a look, to make sure each one is counted exactly once.

These pass-difference tests only need to keep passing with the new accessor. They cover deleted rows, rates and execution links, comment and walk order, and the work-type catalog, and they should parse the same files as before. The new figures deserve their own tests. The chapter count should include nested chapters. The position count should match the "Position" elements in the file. The left-out count should match the integrity lines logged. The stopped flag should be false for a run that completes. The result line text, including the "Конвертация остановлена. " prefix after Stop, should be pinned. Its comment says it never begins with a problem message, and that should be checked too.